The crash-safety tests for image insertion only build and run on POSIX systems. They include `<signal.h>`, expect a killed child to report `SIGKILL`, and run a full-disk case that needs a way to cap a process's file size. Kitloom should also be tested on Windows, and this suite matters most there. Everything that behaves the same on every system should compile and pass everywhere. Only the full-disk check should stay limited to systems that can produce a full disk for a process, and no existing check should be lost.

The file holds everything in one place. It has the `CrashSafety` fixture with its `SetUp`, which builds the small disc, the replacement source and the expected image. It also holds the shared strings `UndoneText` and `InUseText`, `FirstImageWriteStep`, `RunInsertChild`, the `Messages` splitter and the `LockHoldingProcess` helper. The tests below them use all of it. Three places are tied to POSIX. The kill loop asserts `run.signal == SIGKILL`, and so do the two journal tests that stop a child at `FirstImageWriteStep`. The third is the full-disk test. It runs the child as "insert-limited" with a 4096-byte cap, and probably relies on a per-process file-size limit that Windows does not offer in that form.

I want one portable file and one POSIX-only file, and both need the same fixture. So I'll move the fixture and the helpers, unchanged, into a shared header. Both test files include that header, and the POSIX-only file gets the full-disk test with its checks intact: exit code 1, exactly one message that mentions "could not be written (is the disk full?)", the image bytes unchanged, and no journal left. The portable file then needs only the journal, raw-image, file-store and step-fault headers on top of the fixture. Other suites get the same split (the composer tests, the file layer, the file checks), so this follows the pattern already in use rather than inventing a new one.

A different approach would be to wrap the POSIX parts in `#ifdef` inside the one file. I'd rather not. It leaves a file that reads differently on each system, and a split by file is easier to see in the build. The full-disk test can't simply be skipped at run time on Windows either, because its child mode would still need to exist and compile there.

For the kill checks I need a portable way to ask "was this child killed". On POSIX that means the child ended by signal and the signal was `SIGKILL`. On Windows there is no signal at all, only whatever exit status a forced termination leaves. A small `testing::WasKilled(run)` next to `RunChild` in the child-process support can hide that difference. The assertions become `ASSERT_TRUE(testing::WasKilled(run))`, and the failure message still prints `run.signal` plus the step or the child's stderr. That way a failure on POSIX stays just as easy to diagnose. One thing needs a look: the kill loop also has a branch where the child exits normally, meaning the insertion has fewer steps than the step number. `WasKilled` must never report true for a clean exit with code 0, or the loop would never stop.

`LockHoldingProcess` uses `std::async` and `fs::exists` polling, which are already portable. Whether the "hold-lock" child mode and the image write lock behave the same on Windows still needs a check in the child program and in the file store. The header alone doesn't answer that.

The tests need no new cases. The portable suite should still prove five things. A kill at any step leaves either the old image or the new one. An I/O error at any step leaves the image as it was, found before step 100. An unfinished journal is removed silently. A journal for another image size blocks writing, and a journal is never rolled back under a live writer. The POSIX file should keep the full-disk expectations exactly. The build needs to list the POSIX file only on POSIX, and `KITLOOM_INSERT_CHILD` must still reach both targets.